Two of the compositor test files each keep their own copy of the same helpers. These are the identity conversion table that shows its own index, the idx packer, the single-pixel Image_table builder, and the routine that sets all twelve camera gains. The copies have already drifted: in one file the entry's address has a default and in the other it does not. I want one shared definition used by both test files, so that a fix or tweak lands everywhere and new compositor tests can reuse it.

Right now each test file defines index_table, idx, entry and set_gains inside its anonymous namespace. index_table builds a 1 << 22 vector whose entries equal their index. A composed pixel then reads as Y' << 14 | (U' >> 1) << 7 | (V' >> 1). entry fills pic_num, qz, Addr_Y and Addr_Y2, and gives both weight sets {255, 0, 0, 0}. set_gains writes the same value into the back, left, front and right gains for Y, U and V. The bodies are identical apart from one thing: the second file's entry takes addr without a default.

I'll move these into a header, compose_fixture.h under tests/dsp, and include it from both files. The header functions have to be inline, and idx stays constexpr, so including it in several test translation units doesn't break the one-definition rule. All units share one static table inside index_table. That is no worse than today, and sharing it takes no separate .cc or build change.

For the default on addr I'll take the more permissive form, addr = 0. Existing calls in the second file always pass addr, so they are unaffected. The helpers leave the anonymous namespace. That is fine as long as nothing else in those files defines the same names, which probably holds but still needs a look. Each file keeps what is really its own: kUntouched, real_table, and its Camera structs. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared helpers behave the same as the copies did.